When this header is compiled as C++98 with pedantic warnings, GCC or clang can still report the LONGLONG and ULONGLONG typedefs as using a long long extension. Under warnings-as-errors this breaks the build. Including the header should produce no such diagnostic.

Right now, under __GNUC__, both typedefs carry the __extension__ keyword so that C++98's missing 64-bit type does not draw a pedantic complaint. Pedantic C++98 builds can still report long long here, which suggests that __extension__ on a typedef does not reliably silence -Wlong-long across the GCC and clang versions we support. Adding -Wno-long-long to the build flags is not an option, because the header is included by code whose flags we do not control. That rules out the global flag. Instead I will wrap the two typedefs in a GCC diagnostic push, ignore "-Wlong-long", then pop. This keeps the suppression local and leaves the warning active for everything after it.

Clang defines __GNUC__ and understands these pragmas, so a single branch is still enough. Very old GCC releases may not support diagnostic push and pop, so the minimum compiler version needs a look. Other long long spellings in this file, such as LL literals, may still warn and should be checked too. A test should compile the header alone with -std=c++98 -pedantic -Werror under both GCC and clang. It should also assert that sizeof(LONGLONG) is 8.